In the file-controls dialog, its drive combo, directory list, file-type combo and Select/Cancel buttons are wired straight to their handlers. If a handler throws, nothing catches the exception where the form handles it. Other dialogs, such as Options, already report unexpected handler errors to the user. This dialog should do the same, so a failing click shows an error instead of escaping the event loop.

Right now the constructor of frmFileControls hooks up Drive1_Change, Dir1_DblClick, cboFileType_Change, cmdSelect_Click and cmdCancel_Click with plain connect. Any exception thrown inside those slots, for example from a drive that cannot be read or from the shared module code, travels back into Qt's signal dispatch. Qt does not handle exceptions from slots, so this probably ends the program instead of showing the user an error. frmOptions already uses connectGuarded for some of its buttons, and the same move to connectGuarded is going through frmEPSelection, frmDSNList, frmTableStatistics and frmTABandCOLSelect. I'll do the same here.

The swap is mechanical. I include shell/FormToolkit.h and replace each connect with connectGuarded, keeping the same sender, signal, receiver and slot. frmOptions passes a custom message on some calls, and it also calls connectGuarded without one, so the message argument is optional. I'll leave it off because this dialog has no message of its own. What happens after a guarded error is whatever connectGuarded does, and I don't change that. Form_Load still runs directly in the constructor and stays unguarded, as before. A test should make one of these slots throw, then check that the error is reported and the dialog stays alive, and that normal selection and cancel behave exactly as they did.